Building with GCC 12 at -O3 produces false warnings from the IMAP message command code. The warnings come from string expressions built by chaining operator+ over temporaries: in the literal announcement "{size}\r\n" and in the formatting of envelope addresses. The code is correct, but the warnings clutter release builds and would break any build that treats warnings as errors. The wanted outcome is a warning-free optimized build. Every string sent to clients must stay byte-for-byte the same.

Right now `Literal` builds "{" + std::to_string(data.size()) + "}\r\n" + data in one chained expression. `SendFileLiteral` builds the same "{n}\r\n" head inline for `SendRaw`. `EnvelopeAddress` builds "(name NIL box host)" by chaining six operator+ calls, starting from a string literal. GCC 12 at -O3 warns falsely on this pattern, most likely when it inlines the temporaries that operator+ creates. The fix is to build each string step by step on a named std::string with `+=`, which avoids that code path.

The literal head is written the same way in two places, so I'll pull it into one small helper that takes an unsigned long size. `Literal` then prepends it to the data, and `SendFileLiteral` passes it to `SendRaw`. That removes the duplicated pattern and gives one place for a comment explaining why it uses appends, so nobody rewrites it back into a chain later. `EnvelopeAddress` needs its own append sequence because its pieces differ. Using std::ostringstream would also avoid the warning, but it is heavier, and the rest of the file builds strings directly.

Behaviour must not change. The head must still be exactly "{", the decimal size, then "}\r\n", and a size of zero must still give "{0}\r\n". An address with no '@' must still give empty box and host strings passed through `EnvelopeString`. A test should check that `Literal` output is unchanged for empty and non-empty data, and that an envelope address is correct both with and without an '@'. Other files in the project with the same chained pattern probably deserve a look too.